When a device-list export fails, the failure only goes to the log, so the user is never told. Exported CSV files and copied rows also leave out each device's update result. The user should see a warning when export fails, and both the export and the copy should carry each device's outcome and its reason.

Right now export_device_list_to_file asks for a path, writes the CSV through export_device_list, and when the write fails it only calls log_event and returns false. Someone who picked a folder they cannot write to gets no sign that anything went wrong. The export also writes only the device table, and selected_devices_text builds its tab-separated text from the rows alone. The per-device update outcome stays hidden from both. I'll pass the UpdateOutcomes into both functions so the row text can probably gain outcome and reason columns. On a failed write I'll show a QMessageBox warning with plain text and the native-separator path.

Calling exec directly would block the tests, so I'll take a run_modal callback that mirrors the existing choose hook, and fall back to exec when it is empty. That means adding a forward declaration of QDialog. MainWindow has to pass runtime_->updates().outcomes() and options_.run_modal. Tests should check that the header grows to 29 columns, ending in "outcome" and "reason". They should also cover both a read-only folder and a missing folder: the read-only one should run the modal once with the caption "Export device list" and leave the old file intact, and the missing one should also fail and show that caption. The read-only check has to be skipped under root, since root can write anywhere.